The File > COM Port menu lists port numbers with no hint of what sits behind each one, so users have to guess which port their instrument is on. When the menu opens, each port entry should say which device is on it, or that there is no serial device.

Today the COM Port menu, mnuFileCOMPort, holds one checkable action per port, such as mnuCom3 and mnuCom4. The checked one follows model_.ComPort, and none of them gives any detail about the hardware. Serial devices come and go, so I mean to fill in each action's tooltip from the menu's aboutToShow signal rather than once at startup. That keeps the labels current every time the user opens the menu. A port with no serial device gets the fixed text "COM 4: no serial device", using its own number. A port with a device gets text that names it. The MainWindow destructor also needs a look: it still deletes help_ by hand, and if ownership of that object is now handled another way, it can be defaulted.

In the test I will trigger aboutToShow by calling invokeMethod on the menu, so it runs the same path a real user would. The test should check two things. First, the tooltip for the simulated com3 mentions "com3". Second, the tooltip for mnuCom4 matches the no-device text exactly. Checking both cases pins down the present and absent forms.